On desktops whose locale writes numbers with a decimal comma, such as German, the SDK host's handling of HTTP responses has to keep reading the Retry-After header the way HTTP writes it, with a decimal point. A fractional wait such as "2.75" should come back as 2.75 seconds in any locale, and never as 2 or 0. Otherwise clients retry at the wrong time whenever a user's system locale differs from C.

HBRNetworkResponseHandler::retryValueForResponse turns the Retry-After header into seconds. The current test cases pin down its behaviour only under whatever locale the test runs in, which is effectively C. With no header the value is 2, "30" gives 30, "-5" falls back to 2, "0.5" gives 0.5, and "soon" gives 0. A null response also gives 2. If the parsing goes through something like strtod or a stream that follows the global locale, then under a German locale "0.5" would stop at the point. I haven't confirmed which routine it uses; that still needs a look. The same concern runs through the other codecs and formatters, so the whole project is being checked under a German locale together, using the shared helper zorvel::test::inCAndGermanLocales.

I run the existing table inside that helper, so every case is checked once under C and once under German rather than in a separate test. I add "2.75" so the suite has a fraction with more than one digit, which a half-parsed read would visibly get wrong. The table is otherwise unchanged. The null-response, plain-file-response and status-200 checks stay outside the helper because they don't involve parsing numbers. A short comment should say why: HTTP writes a decimal point regardless of the desktop's locale. If either run fails, the parser itself has to become locale-independent.